The substituent-prefix tests are hard to select and read next to the generator tests. The builder tests sit under a suite name, SubstituentPrefixes, that does not say which part is tested, while the generator tests already use SubstituentPrefixGenerator. The slot-delegation fixture, ParentDelegation, is generic enough to clash with or be confused for parent tests elsewhere in the test binary. I want the suite names to match their subject, so the builder tests can be filtered apart from the generator tests and a failure name shows at once what broke. The test bodies and what they check stay the same.

This file tests BuildSubstituentPrefix: every listed word builds its group and marks its attachment atom, other token codes build nothing, and there are the halogen, azido, picryl, ring-and-chain and named-ring-system cases. All of these plain TESTs use the suite name SubstituentPrefixes. The slot checks that go through SetParentFragmentBuilder use a fixture class called ParentDelegation. Its TearDown resets the builder to nullptr so that SixChain or NoParent cannot leak into later tests.

The cause is naming, not behaviour. The generator's own tests use SubstituentPrefixGenerator, and they are being split into ReadsGoodRows, RefusesWordSlips and RefusesSkeletonSlips. Beside that, "SubstituentPrefixes" reads like a suite for the whole feature, so a filter on it cannot separate the builder from the generator, and a failure report does not say which side broke. Renaming the builder suite to SubstituentPrefixBuilder gives the pair Generator and Builder, and a filter such as SubstituentPrefixBuilder.* then selects exactly this file's plain tests.

The fixture needs the same care. googletest keys a TEST_F suite by its fixture class name. A bare ParentDelegation could probably collide with, or be mistaken for, a suite testing the parent builders themselves, and a TEST and a TEST_F sharing a suite name in one binary make googletest fail at run time. I will rename it PrefixParentDelegation and not fold it into SubstituentPrefixBuilder. The fixture is what carries the TearDown reset, and TEST_F cannot share a suite name with the plain TESTs. It is safer for the name to keep saying that these tests touch global builder state.

The other way would be a shared fixture for every builder test. That adds setup that the pure builder tests do not need, and the only reason would be a naming goal. Plain renames keep every body, every assertion and the existing skip in GroupsOfNamedRingSystems exactly as they are.

The edge cases are mechanical. Every TEST using SubstituentPrefixes has to move; if I miss one, the suite splits in two and filtering stops working, so I will search the file for the old name afterwards. The fixture class name appears twice, in its declaration and in the TEST_F, and both must change together. Test case names after the dot do not change, so anything that filters on a case name alone still matches. Anything that names the old suites, such as CI filters, sharding lists or docs, still needs a look, because a stale filter would quietly run nothing. Helpers like NewMol, MarkedKey, SixChain and NoParent keep their names.

No new assertion is needed, since nothing behavioural moves. The check is that the binary still registers the same number of tests, now under SubstituentPrefixBuilder and PrefixParentDelegation, that none is listed under the old names, and that each passes as it did. The PrefixParentDelegation test should still find the builder reset after it runs, so that tests running later see no delegated parent.